qfhost's command line is read by a small hand-written parser. It has a fixed table of command shapes, and the help text says little about files, limits or exit statuses. We want the parsing done by an established command-line library, with fuller help: each command describes its own operands and options, and there are shared notes on files, limits and exit codes. The visible behaviour must stay the same. Help and version still go to stdout. Any command-line mistake is still one "qfhost: " line pointing to --help, with status 2. Batch folder problems still fail with status 1.

I am moving qfhost's command-line reading onto CLI11. Each command sets up its own part through a per-command setup, and the apply operands that CLI11 cannot check by itself get sorted afterwards. Examples are a third file without --output-dir or --in-place, and --jobs outside a batch. The command tests have to follow that split. Today this test file defines its own Result struct and RunQfhost helper, which wrap Run with a Console over two string streams. It also mixes two kinds of test: ones about parsing the command line, and ones about what a run actually does.

The parsing checks here are HelpAndVersionGoToStdout and UsageErrorsAreOneLineWithAPointerToHelpAndStatus2. There are also the stray status-2 assertions at the end of the batch tests, for --in-place combined with --output-dir and for --jobs on a single input. Finally, BatchFolderAndBatchShapeMistakesSayWhatToDo includes the shape cases: a third operand without a batch option, and an empty --output-dir. All of these now belong with the parser's own tests, which are probably the best place to exercise the CLI11 setup directly. Leaving them here would split one concern across two files.

A parser test file needs the same runner, so I am moving Result and RunQfhost into a shared support header, run_qfhost.h, next to the other qfhost test support. This file then includes it instead of defining them. I am keeping the helper's signature and defaults as they are, including the terminal and outIsTerminal flags, so the remaining calls here do not change. IsOneErrorLine stays in this file because the folder test still uses it. The parser tests will probably want it too, and I still need to check whether it should be shared as well.

The batch-folder test shrinks to the mistakes that only show up when the run starts. It covers two cases: a folder that does not exist, whose message mentions mkdir, and a path that is a plain file, whose message says "not a folder". Both must end with status 1 and a single error line. Since every remaining case has the same arguments apart from the folder name, the table can hold just the folder and the expected text. That makes it obvious this test is about the runtime check, which happens once before any file is read. I am renaming it to BatchFolderMistakesSayWhatToDo and trimming its comment to match.

The removed cases need care so that none of them is lost in the move. The new operand-sorting code words the extra-operand error as "unexpected argument '…'; for several inputs add --output-dir DIR or --in-place". That still contains the old expected substring "--output-dir DIR or --in-place", so the moved case can keep asserting it. --jobs without a batch becomes a validation error, and a missing OUT.png becomes a required-operand error. The parser side has to turn those into the same one-line "qfhost: …" message with "(see 'qfhost --help')" and status 2. I still need to check where the empty --output-dir check and the --in-place/--output-dir conflict now live, because they are not in the operand-sorting code.

The parser tests need to pin down the contract these tests guarded. --help and "apply --help" exit with 0 and print to stdout, --help with nothing on stderr, and the apply help starts with "Usage: qfhost apply". --version prints exactly "qfhost " plus the project version and a newline. Each usage error exits with 2, prints exactly one error line that points to --help, and writes nothing to stdout. This applies to an empty command line, apply with no operands, a bad --fg, a three-number --rect, and an unknown list option. The apply run tests in this file should keep passing unchanged, since only where the shared helper lives changes.